The page's asset loader refuses any file reached through a link. A player who links a music or screenshots folder into the launcher's data folder gets "not found" for every track and picture in it. Links should be followed and judged by the file they actually lead to. The files the launcher keeps for itself, such as the key, account files, config, lock files and store copies, must stay refused whatever a link is called or wherever it lies.

Today `AssetScope::open` opens the file from the folder it lies in: the data root, or a picked folder or file's folder. It will not follow a link below that folder, so any link yields `not_found`. That refusal is what kept a link named `key.png` from reaching the key, so dropping it needs a replacement. Canonicalising the path first and opening it afterwards is not that replacement, because a swap in between defeats the check. I will open through links and decide everything on the descriptor.

The open itself does a `stat` first so no device or pipe gets opened, then opens with `O_NONBLOCK`, then `fstat`s the descriptor to confirm a regular file. I read the real place from `/proc/self/fd` (probably Linux-only, worth a look) and check it in a new private `withholds_opened`. It refuses the file if it lies at or below a withheld path of the canonical root, or if it is a store companion either under the root or by its own filename outside it. It also refuses a file that shares device and inode with a withheld file, which catches a second hard link. The name-or-bytes kind check still applies to what was opened.

The header comments change, including `not_found` no longer meaning "reached through a link". The existing test now expects the linked folder and linked file to be served. A new test should pin down:
- chained links and relative links
- a link lying outside the root
- a hard-linked copy of the key
- withheld files that are pictures by their bytes
- a linked accounts folder
- a link whose target is missing, which should give `not_found`